Rendered doc pages sometimes end with a footer bar written as plain words ("Prev … Next"), with a line under it that gives the neighbouring pages' titles in columns, e.g. "Chapter 2. BoardingHome  Chapter 4. Moorings". Today that bottom line can be taken as a heading of the page. It then pollutes the page's heading list and can distort its title. Such a line should be treated as part of the navigation, like the titles under a bar of bracketed links already are, so that only the real page heading remains.

UnmarkBarTitles clears a heading mark when the line sits over a navigation bar, or when it sits directly under one and holds a '[' (the bracketed-link case, such as "Chapter 8. Locales [Home]  Chapter 10. Data"). Both checks go through IsBarAt, which uses IsNavigationBar. A bar written as bare words like "Prev   Next" probably doesn't pass that test, and in any case the titles under it carry no '[', so they survive as a heading. The existing test page with a word bar at the top shows this once a matching footer is added at the bottom.

I'll add a second branch for underBar. The line above must pass IsSpacedBarAt, which has the same shape as IsBarAt. The candidate must contain a double space, since the titles stand in columns. Everything from `below` onward must be blank, because this layout only occurs at the page's foot. A plain heading under a spaced bar mid-page stays a heading. The AtFoot guard is what keeps a real "Prev Next"-style line followed by prose from swallowing the section title.

The sample ends "Home" then a space, then a no-break space, then a space. So I must normalise with WithPlainSpaces before searching for "  ", or the columns won't be found. I'll apply the same normalised content to the '[' search too, which is harmless. `below` already accounts for a wrapped heading, so AtFoot starts after the continuation line. The test should extend the appendix page with a footer of '=' rule, "Prev…Next" and the columned titles. It then expects the headings to still be just "A.2. Harbour signals" at level 1, with that as the title.